Over an RFC 2217 line, the wait that decides whether a server turned a connection away grows far beyond the network's real round trip. The time the server spends answering the serial line's settings is counted as a round trip, so a busy server is recognised late and every connect waits longer. The round trip used for that decision should reflect only the connection itself.

Today Rfc2217Line::handshake starts a QElapsedTimer just before it writes the COM-port subnegotiations. It stops the timer once the server has answered every setting, and hands that time to noteRoundTrip, where the longest value measured counts. That answer is not a plain network echo. The server probably has to apply baud and framing to the serial device before it replies, so the value can be much larger than the link's latency. A second connection is taken as turned away when it ends within kBusyGraceMs plus two round trips, so this inflated value makes the check lax and slow.

I will drop the timing from the RFC 2217 path and make noteRoundTrip private, so only the base class's measurement of a connect's handshake counts. I still need to confirm that the base measures that round trip in every mode, raw and RFC 2217. With a tighter round trip I can cut kBusyGraceMs from 30 to 10. A test should pin down that a refused second connection is still recognised over both modes. For the benchmark, I will make the port run read back and turn off chardelay in the ser2net config.